Every place that turns a path into bytes for libvips or a POSIX call, or checks whether a file exists, does it separately with its own Qt call. I want all of them to go through one shared path-handling helper, so that the checker, the loader and the writer agree on which file a name refers to.

In the image engine, `load` turns `source.path()` into bytes with `QFile::encodeName` before handing it to `VImage`. `SourceImage::open` does the same separately, and it also checks the path with `QFileInfo`. The output file code, folder creation and the resize loop each make their own `QFile`/`QFileInfo` calls too. Nothing ties these together. I could keep calling `encodeName` at each site, since that is what the code already suggests. But then every file decides on its own how a name becomes bytes, and any later rule for encoding, or for the regular-file and exists checks, would have to be repeated everywhere. So I'm putting encoding, existence, regular-file and file-name helpers in one intake header. Here that only means swapping the call and dropping the `QFile` include.

The case that matters is a name with non-ASCII characters. `load` must pass exactly the bytes that `SourceImage::open` used when it vetted the file, or the loader could miss a file that was just accepted. A test should run real images through intake and resize under such names. It should check that they come out in the dated folder, and that a path that has vanished is still reported as skipped.